Closing the main window from the object list loses work. After an import or other change made outside an open page, nothing is written to the state file. A state file that cannot be written also fails without any message. The work should survive a close, a failed save should be reported with the system's reason, and the operator should be able to keep the window open rather than lose changes.

Today closeEvent only calls returnToList when a page is open. From the list it accepts the close and writes nothing. saveStateFile discards the result of pralvex::saveStateFile, so a failure is silent. The window has no record of what the state file holds, so it cannot tell whether anything is unsaved. I keep a second Workspace, savedWs, as a snapshot of what was last loaded or saved. hasUnsavedWork compares ws against it byte for byte, which fits because the state file is that raw block. I prefer this to setting a dirty flag at every edit site, since a missed site would lose work again. saveStateFile now returns bool and uses the error_code overload. It updates the snapshot only on success and otherwise shows the reason.

On close from the list I save only when something changed, so an untouched session still writes no file. If work is still unsaved afterwards, because the save failed, I ask the operator and ignore the event if they choose to stay. Tests should check that a clean close writes nothing, that an edit made in the list survives a restart, and that with the state-file path blocked by a directory the error box appears before the close question. They should also check both answers to that question. Project loading probably has to save at once so that the snapshot matches the file.